When several drawing views are updated side by side, each view's hidden-line computation starts only when that view's own build reaches it, so the views run one after another. Updating views should be able to prepare every view and start all their computations before any of them finishes. That requires reaching each view's generative feature, creating and attaching it first if the view has none yet.

In QELDrwResult, Generated reads the view's generative feature through the HlrViewattr key, and Attach creates one in the view's container and hangs it under the view. Both are private instance members that work on GetImpl(), so they only serve the result object that already extends a view. Code that drives several views at once has a bare view object and no result instance, yet it has to do the same get-or-create that Build does. That gives it the feature, from which QELDrwViewResult::Of can reach the result and its PrepareGeneration and StartGeneration.

I don't want to copy the attribute logic into that caller. I'll move the bodies into static GeneratedOf and AttachTo that take a QELBaseUnknown* view, and leave Generated and Attach as thin wrappers over GetImpl() so Build behaves as before. A public static GeneratedOrAttached returns the existing feature if there is one and otherwise attaches a new one. It stays empty when the view has no attribute access, or when the key or the spec object cannot be had. A test should check that asking twice returns the same feature and does not create a second one.